The site build and the publishing step each work out for themselves which files belong to a list entry and whether each may be used. Biogram documents, biogram photographs and gallery pictures each get their own name and refusal checks. Because of this, the two paths can disagree about whether a file is sent, copied or skipped. Both should rely on one per-entry judgement of each file. Refused files should still be named, and files that are not there should be passed over in silence.

Today the build code calls CosJest, which runs PowodOdmowyPliku only to learn whether anything stands at a path. It also calls PlikDanychDozwolony, which asks PowodOdmowyPliku again and reports a refusal through ZglosBlad unless the file is simply missing. Each caller builds the path itself by joining the data folder, a subfolder such as "biogramy/" and the entry's file name, and each checks NazwaPlikuDozwolona beforehand. The publishing side repeats the same logic in its own MoznaWyslac. Since the callers are moving to per-entry PlikWpisu records from PlikiWpisow, which already carry Sciezka, Nazwa, Stan and Powod, I am replacing these path-based helpers with ones that take a PlikWpisu. I am not adding another path wrapper. PlikWpisuDozwolony switches on Stan. Idzie passes. ZlaNazwa calls NazwaPlikuDozwolona again, probably so the existing bad-name handling still fires. Odmowa reports the recorded Powod. Brak stays silent. KopiujPlikWpisu refuses a bad name the same way and otherwise copies with KopiujPlik.

The callers have to change as well. TrescZOpisami drops its column argument, and ZdjeciaDoSerwisu takes the entry's file list. For gallery pictures, a missing source can still fall back to an earlier copy in the site, so that caller tests Brak itself. Tests should pin down the four states. Odmowa must produce exactly one message, and Brak none. A bad name must never reach KopiujPlik.